The address book keeps the shown group only in the rows of the list. Each row owns a copy of its contact's name, item and image index, and the check marks live only as the rows' check states. Saving rebuilds the contact list from the rows. Asking which contacts are checked means walking the widget, and so does setting them all. Nothing outside the widget holds the group's contacts or their marks.

I want the shown group, with its check marks, kept as data that other parts can read and change directly. The rows should only display it. That way the main window and tests can read the contacts and marks without going through the list widget.

Right now TBookRow is a QTreeWidgetItem that owns a Name, a TBookItem and an ImageIndex. When cbAddrBookChange loads a group it calls appendRow with each entry's fields. SaveBook gets its list back from shownEntries(), which walks the rows. TMainWin::SelectUserIndex scans the rows' check states for the first checked one, and SelAddr sets every row's check state. So the group's state is spread across widget items. Anything that wants the contacts, for sending or for tests, has to go through lvAddr.

I will move the state into a TShownGroup member, group_, which owns the contacts along with their checked flags. It can load a group from the book, save it, clear itself and report FirstChecked. Rows become views: TBookRow keeps const references to the name, item and image index of its TShownContact, and appendRow takes an index into the group. I keep the field names so code that reads Row(i)->Name still compiles. Copying a row is deleted, since a copy would silently share the references. I could keep copies in the rows and sync them both ways, but then there would be two stores that can drift. References make the group the single truth. Moves already exchange values, so a row always shows whatever its place holds. That fits with a reference to a fixed slot, provided the group's storage never reallocates while rows exist.

The references make lifetime the main hazard. If a row outlives its contact, the references dangle. ClearAddr must clear lvAddr, with signals blocked, before group_.Clear(). The destructor has the same problem: the tree widget may outlive or be torn down separately from TAddrBook. So I hold lvAddr in a QPointer, list_, and in the destructor I clear it under a QSignalBlocker if it still lives. Loading must fill the group completely before any row is appended.

Check marks now need two directions. SetChecked and SetAllChecked write the mark to the group and to the row's check state. The user's clicks come back through itemChanged into rowChanged, which copies the row's state into the group. I connect that handler ahead of other listeners so nobody sees a row that disagrees with the group. Because rowChanged fires on every item change, the programmatic setters must not loop on themselves or mark something wrongly. I have to check that blocking or re-entry is handled. SelectUserIndex becomes Group().FirstChecked(), and SelAddr becomes SetAllChecked. The main window's use of rows for compose flags probably still needs a look.

Tests should pin a few things down. After a move, Group().At(i) holds the moved contact's name and its checked flag. A double-click or user check on a row updates Group().At(index).Checked. Clearing and switching groups leave no rows referring to gone contacts. Destroying the book after the list is also safe.